The client connection can only talk to a station server over plain HTTP. A URL host starting with "https://" is not even treated as a web address. Stations that put their server behind TLS, possibly with a certificate from their own authority, cannot connect. The server now also opens a session cookie at staff login, so the client has to keep that session across requests.

Some servers answer in a non-UTF-8 charset, or send JSON that strict parsing rejects. Today such answers fail as "not a JSON object". These need to be read correctly, because otherwise whole stations are cut off.

Today `SetURLHost` upper-cases the first seven characters and turns on web mode only when they equal "HTTP://". So "https://x/" stays out of web mode, and the existing test even asserts that only plain HTTP counts. `Exchange` posts through `client_`, throws on any status other than 200 and 0, and hands the body to `ParseAnswer`. That function skips a UTF-8 BOM and either gets a JSON object from simdjson or throws. There is no charset handling and no second chance for JSON that is almost right.

For the scheme, I take eight characters instead of seven. Web mode is on when they start with "HTTP://" or equal "HTTPS://". Short hosts are fine because `substr` clamps. Something like "httpx://" must still be rejected, and the test should pin that down next to the HTTPS case.

For trust, `THttpOptions` gets a CA file path, exposed as `CaFile`/`SetCaFile`. Empty means the system authorities only, and verification is never switched off. `Cookies()` reports what the client currently holds. It returns empty before `client_` exists, which is useful for checking that the login session is kept across requests.

I pull the answer handling out of `Exchange` into a public `ReadAnswer(THttpAnswer)`, so tests can feed it answers without a server. The order inside matters. The body is decoded by its content-type charset first, through a lazily created `TCharsetDecoder`, so that an error detail in a GBK-style body is readable too. Then the status is checked, and then the body is parsed. `ParseAnswer` tries strict parsing on the fast path via a small `ParseStrict` helper that keeps the padding reserve and BOM skip. Only when that fails does it run the lenient rewrite and parse once more. Well-formed answers pay nothing extra, and the original error message stays for truly bad data.

Outside this class, the connect configuration needs an `https` flag with port 443 as the default, and a `cafile` setting resolved against the application folder when it is relative. Both the plain and the encoded ini paths should read these. The test-connection URL should follow the scheme as well. Tests should cover web mode for mixed-case HTTPS and its rejection of "httpx", decoding of a non-UTF-8 body, the status error path, lenient JSON being accepted, and `Cookies()` being empty before the first request.